When the program runs unattended with -v FILE, it always writes the grid values as text, even when the name ends in ".grd". A user who asks for values.grd expects the binary grid file that other tools read. Instead they get text in a file with a misleading extension. A ".grd" name, in any letter case, should give the binary grid file. Other names should stay text.

Today writeStartupOutputs checks that the grid exists and has values. If it does, it calls exportText with options.valuesFile and no settings override, and treats a false written flag as kExitOutputFailed. The file name never influences the format. The export layer already has exportGrd with the same shape of call and result, so the fix is to choose between the two exporters. I put that choice in a small helper in the anonymous namespace, so the existing error path stays one line. It compares asciiLower(extensionOf(path)) with "grd". That makes "values.GRD" match, and names with another extension or none still fall through to text. I am keying on the extension and not adding a new flag, because the user already names the file and -g works the same way for pictures. The includes for the file-name and text-codec helpers need adding. The no-values warning and the failure status stay as they are.

The usage text for -v should mention the .grd rule. The command-line test should run with "-v values.GRD" and check that the file exists and begins with the binary signature "DSBB" rather than text. That pins down both the case-insensitive match and the binary format.